Several source files no longer match the project's formatter style. Running the formatter over them rewrites them: one include is out of alphabetical order, a few statements run past the column limit, and some wrapped expressions and aligned tables are laid out differently from what the formatter produces. That noise shows up in every later change that touches these files and would probably trip any formatting check. I want these files to be exactly what the formatter outputs, with no change at all to behaviour or to the text of any error message the profile reader reports.

The profile reader in this file parses a TOML profile section by section. It has readers for sources, modality, station_aet, options, serve and lifecycle, dispatched through the kSections table. Each reader returns an optional Problem holding the source position and a message, and read_profile turns that into "place: what". Nothing here is wrong in behaviour. The trouble is layout. "mwld/expiry.h" is included before "mwld/entry.h", which breaks alphabetical include order. Several Problem constructions are written on one line past the column limit: in read_texts, in the listen-address check in read_serve, and in read_lifecycle. Others are wrapped in a way the formatter does not produce.

The cause is probably that these lines were edited by hand and not run through the formatter afterwards. The fix I am choosing is to run the project's formatter over the file and accept its output as it stands. I could hand-tune the wraps to look nicer, for example keeping the read_sources message with its current hanging indent. But the whole point is that a later run of the formatter should leave the file alone. Any manual choice that differs from its output would just come back as churn next time. The same reasoning applies to the other files being reformatted alongside this one, such as the DICOM modality table and the raw_of/first_part calls.

The one thing I must watch is message text. Several messages are built from adjacent string literals plus concatenation. The clearest case is the unknown table message in read_profile, where "] (sources, " and "modality, station_aet, options, serve, lifecycle)" are two literals the compiler joins. Reflowing may move where the break falls, but both literals and their spaces have to survive byte for byte. Otherwise "unknown table [x] (sources, modality, ...)" would change. The same goes for the read_sources message about unknown keywords, the read_options message built from one_of, and the "is a table: [" message. In each case I need to confirm that only whitespace outside the literals moves.

In kSections the formatter only changes the column alignment of the six entries. The order, the names and the function pointers stay as they are, so the lookup is unaffected. Swapping the two includes is harmless as long as neither header depends on the other being included first. If the build breaks because of the new order, that header is missing its own includes and needs fixing, not the order.

Nothing else has to change in logic. I should still look for other files the formatter touches, so the whole tree is consistent and the next person doesn't inherit a partial reformat. If there is a formatting check in the build or CI, it should pass after this. If there isn't one, adding one is what would keep this from drifting again.

For tests, the existing tests of profile error messages are what matter. Tests for an unknown table, an unknown keyword under sources, an unknown option, a bad listen address and an unknown lifecycle setting should all still produce identical strings. If any of these messages lack a test, this is a good time to pin at least the unknown table one, since it is the case most exposed to a literal being split or rejoined wrongly. A formatter dry run over the file should report no changes.